Several comments in the Qt form tests run over two lines and carry detail the assertions already state, such as the 20-twip offset of Frame3, the about window being fixed and closed by Enter, and the banner's five lines. The tidy-up should cut each to a single line that says what the block checks and why. Test behaviour stays exactly the same, so the suites are easier to scan.

The Form1 test has three comments that wrap onto a second line. One is above the loop over form1Controls, one is above the about-window check that fills a QStringList from a singleShot timer, and one is above the resize to 100×100. Each repeats facts the code beneath already shows: the about window's expected list holds "fixed" and "closed by Enter", and the centralWidget width bound shows the minimum size. I'll keep only what a reader can't get from the assertions. That means the controls sit in their design place and frame, and Frame3 follows the right edge. It means the about window's contents are gathered before it closes, so a failed check never leaves it open. It means the window never gets smaller than design size, and a wide one shows the banner and moves the right group. Deleting these comments outright would lose the non-obvious part, the ordering trick with the modal window.

The default-font test gets the same treatment: its panel-click comment goes to one line. Its Command1 answer also changes from an explicit std::optional<quint32> to std::make_optional on toUInt, which gives the same type. No assertion changes, so the existing runs are the check. Both suites should still pass unchanged.